When a file copy fails because the disc is full, the runtime reports "Permission denied", which misleads whoever reads the box. A copy also ignores the free-space limit a test sets, so the disk-full case cannot be tested for copies.

Tools also produce results made of several files, such as a header and its binary. These are put beside the measurement one at a time, so a full disc can leave a new header next to an old binary. Several files that form one result should either all be replaced or all be left as they were, with no leftovers.

Today `FileCopy` calls `fs::copy_file` and turns any error code into `kErrPermissionDenied`, whatever the host said. The file already has `SaveError`, which maps `ENOSPC`/`EDQUOT` to disk full, the access errors to permission denied, `ENOENT`/`ENOTDIR` to path not found, and anything else to a path/file access error. `SaveError` sits below `FileCopy`, though, next to the code that replaces files. I'll move it up beside `Fits` and have `FileCopy` throw `SaveError(ec.value(), dst)`. A real full disc is then worded the same way a failed write is.

The simulated limit is a separate problem. `copy_file` goes straight to the host, so `g_freeSpace` never applies to it. When a limit is set, the simplest way to make a copy obey it is to copy through the runtime's own writing: `WriteAll(dst, ReadAll(src))`. Probably `WriteAll` ends up in the path that consults `Fits`, so the copy takes only what fits and raises disk full there. I'll check that rather than assume it. Without a limit, the host copy stays as it is, so ordinary copies don't read the whole file into memory.

For results of several files, `ReplaceFile` already does the hard part. It writes a dot-prefixed `.guardando` temporary beside the target, restores the old mode, fsyncs it, and renames it over the target. The write and the rename are one block. I'll split it into two steps. Stage does everything up to a closed, flushed temporary and returns the full path, the target and the temporary. Commit does the rename, and on failure removes the temporary and raises through `SaveError`, as the old `fail` lambda did. A small `Discard` helper removes a temporary if it is a regular file. `ReplaceFile` then becomes Commit of Stage, with unchanged behaviour.

The new `ReplaceFiles` stages every file first. If any staging throws, it discards the temporaries already staged and rethrows, so the old files stay whole and nothing is left behind. Only once every file is whole on the disc does it rename them in turn. If a rename fails partway, it discards the later temporaries. The earlier renames are already in place, so this step is not all-or-nothing. Space has already been taken by then, though, which is the failure the user actually hits. Temporaries are named after each target's filename, so two files in one folder don't collide. A symlinked target is followed, as before.

Callers have to follow. The code that copies tool results beside the measurement should pass the header text and the binary bytes together to `ReplaceFiles`, and the listing through it as well, instead of calling `FileCopy` for each. That is probably also where a result missing from this run should remove the stale pair, so an old one isn't taken for new.

The test should cover a limited folder where the header fits and the binary doesn't. The error must be `kErrDiskFull` naming the binary's path, both old files must read as before, and listing the folder's dot files must find none. A copy under a small limit must report disk full. With no limit, both new files must be in place and a copy must have the full length. A missing second folder must give path not found and leave the first file uncreated.